When a form dialog opens over a main window that fills the whole available screen and its content is tall, the dialog grows to the window's full height. Its own title bar then pushes the bottom, including the OK/Cancel buttons, below the screen's edge, where the user cannot reach them. The dialog should stay fully on screen. Its height should be capped by the screen's available height, with room left for the title bar, as well as by the parent window's height. Tall content should scroll instead.

Today a form dialog sizes itself against its parent window. It takes the height its content asks for, and past the window's height it scrolls inside formScroll. The existing tests check that the dialog is no taller than the window, that the buttons stay in view, and that a scrolling dialog uses nearly all the window's height, within 60 pixels for frame. That works for 960×600 and 1280×800 windows on a larger screen. But when the window already fills the screen's available geometry, a dialog as tall as the window, plus its own title bar, runs past the bottom edge. The window's height is the wrong limit there, because the dialog's frame sits outside its client height.

The cap should also take the dialog's screen into account. That means the available geometry less a margin for the title bar, and the smaller of this and the window-derived limit wins. Only clamping to the window is not enough, and the window can't be asked to shrink. The sizing code probably needs a look to find where the window limit is computed, so the screen bound can be applied there as well.

For the test I add a row whose window size is the primary screen's available size, with 40 fields so it scrolls. In every row I check that the dialog's height plus 40 fits in the screen's available height. The scrolling lower bound becomes the smaller of the window height and the screen height, minus 60. That way the smaller windows still pin full use of their room, and the full-screen case checks that the dialog shrinks without collapsing. I include QGuiApplication for primaryScreen.